Starting the converter as a child is too slow in the tests that run it once for each of many kill points. Starting it in a lighter way would cut that cost, but a traced child must still be followed correctly. Seccomp stops must be counted only after the program's exec, and ordinary signals must still be delivered. When the child cannot get as far as its program, the caller should still get an error naming the step that failed and its errno: redirecting output, entering the folder, asking to be traced, forbidding privileges, installing the filter, or the exec.

Today RunChild forks the child and opens a close-on-exec pipe for it. Between the fork and its exec, the child redirects its input and output, enters its folder and, when traced, calls PTRACE_TRACEME. It then raises SIGSTOP so the tracer can set its options, forbids new privileges and installs the seccomp filter. If any of these steps fails, Abandon writes a StartFailure to the pipe and calls _exit(127). After the child ends, the parent reads the pipe. Trace sets PTRACE_O_TRACEEXEC and tracks `started` so that it ignores seccomp stops before the exec. A fork copies the whole process, and that is the cost I want to remove. I am switching to vfork.

vfork holds the parent until the child execs or exits. The tracer is that parent, so nothing between the vfork and the exec may stop the child: a stop there would wait for a tracer that cannot run. That means the raise(SIGSTOP) has to go, and so does any stop the filter would cause once it is installed. The exec is already among the calls the filter lets pass unseen, so a successful start is fine. With PTRACE_TRACEME the exec also gives a SIGTRAP stop after it completes, and by then the parent is free again. Trace can take that stop as its first one and set PTRACE_O_TRACESECCOMP and PTRACE_O_EXITKILL there. The seccomp events then only begin after the exec, so both TRACEEXEC and the `started` flag can go. The loop treats any stop other than SIGTRAP with PTRACE_EVENT_SECCOMP as an ordinary signal to deliver. The first PTRACE_CONT passes signal 0, so the SIGTRAP from the exec is dropped, as it should be.

The failure path is the hard part. If the filter is already installed and the exec fails, a plain _exit would be an exit_group that stops the child for a tracer that is still held. So the filter has to let one particular exit through. I compare the low 32 bits of exit_group's first argument against a status no program would pass, 0x5ab0007f, whose low byte keeps the exit code 127. Reading args at the low word assumes a little-endian machine, and the filter's comment should say so. One alternative is to let every exit_group pass unseen, but that would change what the traced count sees at the program's real end, so I only let this one status pass. The _exit(127) stays after the syscall only because the function must not return.

Because the child shares the parent's memory until its exec, the pipe is no longer needed. The child writes the step and errno into a volatile StartFailure on the parent's stack. It writes errno before the step, and the step's default of -1 means no step failed. When vfork returns in the parent, the child has either exec'd or exited. If the step is set, the parent reaps the child with WaitFor, closes the output, restores errno and fails with the step's name. The kStopForTracer step and its name go away, and the comment over RunChild should explain the constraint and why I chose vfork.

The edge cases come from where a failure happens. If it happens before PTRACE_TRACEME, or before the filter is installed, the exit is not stopped at all. If it happens after the filter is installed, the filter's special case covers it. The catch block no longer has a pipe to close. Nothing else in the parent may run in the child, so everything the child uses, including argv, envp and the filter program, stays prepared before the vfork.

Tests should check four things. A traced run must count exactly the seccomp stops it counted before, with kills and failed calls landing at the same numbers. A missing folder must report "enter its folder". A missing program must report "exec", both untraced and traced, and the traced case must end instead of hanging. A signal sent to the traced program must still be delivered.